The search tests and the search sources nearby do not match the project's code formatting. Several statements run past the column limit: the INSERT call in the test catalogue helper, some cases in the table of search conditions, the catalogue document with code fields, the `Buscar` call in the sol-and-luna description test, and the range-for over two selections. Elsewhere there are trailing comments with two spaces before them, and one description concatenation wraps awkwardly. I want these files to look exactly as the formatter produces them, so format checks pass and later diffs show only real changes. Behaviour must not change.

The test file builds a small catalogue through `Catalogo`. Its `documento` helper builds an INSERT into LIBROS from the keys of a `QVariantMap` and passes the values as bound parameters. The tests then run `busqueda::Buscar` over single and double conditions. The logic is fine. The problem is layout: several lines are longer than the configured column limit, or are wrapped differently from how the formatter wraps them. The file therefore fails a format check, and any later edit nearby would pick up unrelated whitespace noise.

My fix is to rewrap exactly as the formatter would, not by hand. In `documento`, the formatter keeps the `QString(...)` call on the first line. It breaks before `.arg(...)` and puts `campos.values()` on its own line, aligned under the first argument of `Execute`. The same approach covers the other long lines. The document 200 call breaks after `200,` with the braced map on the next line. The `Buscar` result breaks after `=`. The range-for moves its initializer list onto a continuation line after `:`.

The table of `Caso` entries needs the most care. When an entry fits on one line, such as "el contenido primero" or "y", it stays as it is. When it does not fit, the formatter puts each of its three elements on its own line: the description, the `dos(...)` call, and the expected list of registros. Some entries are currently half packed, with the call and the list sharing a line, or the description and the call sharing a line. These become one element per line, so the "Ninguna más" and "segundo valor vacío" cases now take three lines each, like the two "contenido" cases. I am not changing any strings, codes or expected lists, only where the lines break.

Other files in the search code need the same kind of fix. In the struct that describes one field entry, the trailing comment after `columna` has two spaces before `//`; the style wants one, and the comments after `lista` and `rotulo` realign to match. In `anadir`, the concatenation that builds `s.descripcion` is split in the middle of the expression. The formatter prefers to break right after `+=` and keep the whole right-hand side on one line. The result is the same string in the same order, which matters because the description test compares exact text such as " Título [sol] y  Autor / Director [luna]". Separately, window registration gains entries for `BuscaLenta` and `VerFicha`. That is a real wiring change that travels with this work, not formatting, and it should be reviewed on its own terms.

The edge cases are about keeping meaning intact. Bound parameter order in `documento` still comes from `campos.values()`, which lines up with `campos.keys()`, so the column and value pairing is unchanged. Tokens must not move between elements of a braced initializer, because one misplaced brace in a `Caso` would quietly change the expected set. In `anadir`, the spaces and brackets in the description pieces have to stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the formatter, run in check mode on these files, reports nothing. The existing search tests must also still pass unchanged: the condition table, the one-column-per-field test, the no-result marks test, the sol-and-luna description in both languages, and the refusal on an empty code list with message 696. Those tests pin down the results and texts this formatting work must not disturb.